When the encoder writes an MP4 file, it drops the WAV's tags: no title, artist, album or the like, no note of what encoded the file, and no gapless information for players. The MP4 output should carry the source's tags and identify the encoder and version. Tag problems found while reading the WAV should be reported to the user.

Today `encode` builds the `aac::Mp4Writer` from only the stream info and the output file, so the container gets nothing from the source beyond the audio. Elsewhere the writer is gaining the ability to take a frame count up front and a set of tags, and to write them as an iTunes-style item list together with gapless text. Here I take `reader.tags()`, set the tool field to the product name, "mp4" and the version text, which means including the product and version headers. I then pass `format.frames` and the tags to the new constructor. The ADTS path has no place for tags, so it stays as it is.

I would rather report problems from `reader.tag_problems()` through `progress.note`, with the input file name in front, than fail the encode, because a bad tag should not cost the user the audio. A test should check that an MP4 encoded from a tagged WAV carries the expected item texts and the tool string. It should also check that an ADTS output does not change.